The program page's search UI needs two more bridge commands: a way to test a search source and a way to add a search result. Right now the page exposes 31 commands. Once both are wired in, the GTK shell test's exact count of the frozen `external` object's keys will be wrong and must follow.

The GTK shell test loads the program page and checks that `external` holds exactly the bridge commands and nothing else from the delegate. It counts `Object.keys(external)` against a fixed number, currently 31. It also checks that the object is frozen and that delegate-only names such as `getPrefs` are absent. The bridge table is gaining `TestSearchSource` and `AddSearchResult`, so the page should now expose 33 names. The count assertion is deliberately tight so that any accidental leak of a delegate method is caught. I want to keep it exact rather than loosen it to a minimum.

So I am only updating the number and the comment. The frozen check, the `getPrefs` check and the reassignment check stay as they are. The bridge-table unit test elsewhere pins the new names themselves. This test pins that the page-side object matches the table in size.